Long values in printed reports are cut off. A long city name or an area list such as "1,2,3-9,…" in the header block of reports 1 to 4, or in the title band of a list, runs past the frame of its cell. Lines that do not fit are clipped, so part of the value never reaches the PDF or the printer. Such values should be printed whole and inside their cells, with the row's frames growing as tall as the text needs and staying aligned. Lists also span many pages and should carry a small page footer "Лист N из M".

Today a cell with wordWrap set is painted by handing drawText the Qt::TextWordWrap flag inside a clip rect of the cell's frame. Nothing measures how many lines that produces. The band keeps the height its template gave it, so extra lines are clipped. Qt's word wrap also breaks only at whitespace. An area list like "1,2,3,…,33" has no blanks, so it is one unbreakable word and runs off the right edge as well.

I want measuring and painting to agree on the lines. So I make the cell break its own text: TReportCell::Lines splits on '\n' and breaks each paragraph greedily. Breaks may fall after whitespace, a comma, semicolon, dash or slash, and between characters only when a piece is wider than a whole line. Painting then draws Lines() joined by newlines with no wrap flag. That guarantees the painted line count is the measured one. I don't ask drawText or QFontMetrics::boundingRect how many lines it would produce. Their breaking differs by device and still wouldn't split at commas.

Measurement has to match both the PDF writer and the printer. I measure at a fixed 1200 dpi in whole pixels, with the font set by pixel size. I shrink the available width by 2% so a rounding difference on another device never pushes a line past the frame. Building QFontMetricsF per cell for long lists is wasteful. I keep them in a map keyed by family, pixel size and bold, behind a mutex. The map is allocated with new and never freed, so no font outlives the font database at application exit. TextHeight is the number of lines times the line spacing, converted to millimetres, plus a small vertical padding.

The band then needs to grow. TReportBand::GrowToFit takes the largest shortfall among non-empty wrapping cells. It adds that to every cell that reaches the band's bottom edge (with a 0.01 mm tolerance) or that itself needs more height, and then to the band. Growing only the overflowing cell would leave the neighbouring frames short and the row ragged. AddDetail calls it for each resolved row. The title bands of the reports probably need the same call where they are built, and that still needs a look. Edge cases: an empty paragraph must still produce one line, so BreakParagraph flushes at least once. Trailing blanks are trimmed both when testing fit and when emitting a line. Cells without wordWrap return their paragraphs untouched.

For page numbering, SetPageNumbers reserves a footer strip at the foot of the printable area. Pages() subtracts it from the usable height, so bands never land under the footer. Paint draws PageFooter(page, pages) right- and bottom-aligned in that strip, in a small Times New Roman. The list report probably has to switch it on.

The tests should build reports 1 to 4 and a list with a 50-letter city and 33 areas. They should read word boxes from pdftotext -bbox and check three things. The words of each text, in reading order, make the whole text. None of them passes the right edge of its cell. Everything stays on page one. A further check should confirm the footer text appears on every page of a multi-page list, and that no detail band overlaps the footer strip.